The assembler reads each source through the lexer but only skips comments. Nothing parses statements, labels, expressions or directives, so the statement lists stay empty and output is meaningless. Lines need to be parsed into statements with syntax-error recovery, and developers need a debug option to print the resulting statements.

Right now parse_input calls lex_init and loops on lex_next_token until TK_EOF, calling lex_skip_line after each comment and discarding everything else. I am replacing that loop with a real line-grammar parser. The parser needs persistent state: directive state such as the ASMOPT and DEBUG_SOURCE stacks, TITLE, the END start address, and the DABS entries, plus the lookahead token, the error counter and the depth model. I am putting all of that in a ParserState member named parse on Assembly, next to sym, tlab and obj, which keeps a per-assembly lifetime. A global would have been the obvious alternative, but it would break the existing Assembly pattern, where copying is deleted. The header declaring ParserState has to be included in this header.

For debugging, DriverState gets a dump_stmts switch for --kvdebug=stmts. run_sequence prints the statements after list_if_pass_all when it is set. The option parsing that sets the flag still needs checking. Tests should pin down these behaviours:
- After a syntax error the parser reports 876 and resumes at the next line.
- Parsing stops at END.
- Nesting past PARSE_STACK_LIMIT ends the parse.
- The dump gives stable output.